Printed documents and lists opened from the document screens don't show the company lines. The session already has the logged-in company's details, but nothing passes them to the document side. After login, documents should print the company's name and other header fields taken from the session.

The function that builds the DocumentSession from a TDMFrm sets up callbacks such as chooseFont and showScreen, each of which forwards to the data module or the MDI frame. The documents layer exposes a company header hook, but nothing assigns it here, so printed output has no company data. The data module holds the company record in the Perusahaan dataset as a single header row. I'll assign companyHeader a lambda that captures dm and reads that dataset when called, not once at setup. Reading at call time matters because the dataset is probably only opened after login. The lambda copies every field into a QVariantMap keyed by field name. That keeps the document side independent of the dataset type and avoids a fixed list of column names.

If the dataset is null, closed, or empty, the lambda returns an empty map and does not touch a missing row. I need to include core/dataset.h for Dataset. The test should log in as admin, get DocumentSession::current(), confirm the hook is set, and check that the "perusahaan" field reads "PT. TAVOLEN".